The records fuzz test and the libFuzzer target for the records file each keep their own private copy of the same list. It holds the messages the game may show when the records file is damaged, the captions of the "new record holder" name prompt, and a UTF-8 validity check for labels. The copies have already drifted: the fuzzer mixes captions into its message set. When the game's wording changes, both copies must be edited by hand. I want one shared definition of the game's own records messages, captions and the UTF-8 check, so both tests agree.

Right now this gtest file defines kMessages, kNameCaptions and validUtf8 in its anonymous namespace. It checks every shown dialog against them: an input box's caption must be in kNameCaptions and its text must be "Nome do novo recordista...". Any other box's text must be in kMessages. The fuzzer entry point has its own kMessages and its own validUtf8. Its set lumps the four name captions in with the messages and checks either the caption or the text against that one set. The two UTF-8 functions are byte-for-byte identical. The message strings match too, apart from that merge. Nothing stops them from drifting further.

I'll move the sets and the checker into a shared test header under tests/fakes. Other shared fakes like FaultyFileLayer and MatchDriver already live there. The header will sit in namespace qv::test and expose kRecordsMessages, kRecordsNameCaptions and validUtf8. The names are prefixed because the header is included into files that have their own unrelated constants. In this file, being inside qv::test, the unqualified names resolve directly. The fuzzer, which uses namespace qv, will qualify them. I keep captions and messages as separate sets instead of copying the fuzzer's merged one. Separate sets are stricter: a caption can't pass as a message body or the reverse. So the fuzzer needs to pick its set by box type. The definitions in the header should probably be inline or const at namespace scope so that including them in several translation units links cleanly. That needs a check when writing the header.

Other duplication is being cleaned up alongside this. The dialog caption/icon map repeated in ScriptedDialogs and QtDialogs becomes a shared typedBox function. The two hand-rolled sound-cue counters become a shared RecordingCues fake. None of that touches this file, though the tests relying on them must keep passing.

Behaviour of this test should not change. The round-indexed failure message stays, just rewrapped. The strings must be carried over exactly, accents and embedded newlines included. A typo would make the fuzz test reject legitimate game messages. So after the move, the fuzz test and the fuzzer corpus should run clean. The fuzzer should now reject a message string shown as an input caption, which it previously tolerated. The label check still applies validUtf8 to every label text.